The Simulation menu gives no way to choose the integration method. The method is available elsewhere, from the command line or from settings, but not from the interactive menu. A user of the windowed program should be able to pick any method from the menu, see which one is current, and have that choice named wherever results are reported.

Today the Simulation menu holds Options, a separator, and the run toggles Range Check and Error Relative. Nothing in it reflects the method table. I'll add a "&Method" submenu right after Options. Its radio items are built from methods() in table order, so adding a line to the table extends the menu without further edits. Each item's id is SI_METHOD_FIRST plus its index. I stop at SI_METHOD_LAST so a longer table cannot spill into neighbouring command ids. Hardcoding the entries would drift from the table, so I won't do that.

The options dialog and the statistics text need the method's name without the menu accelerator. A small method_caption helper strips '&' from method_at(LINE).menu. Elsewhere, method_line clamps the stored index, MARKMETHOD checks the current item, and the submenu is grayed during a run. A test should confirm that the item count is the table size capped by the id range. It should also check that the ids are consecutive from SI_METHOD_FIRST and that the captions carry no '&'.